When a user drags the brightness, contrast or volume slider, or clicks the mute label, the command goes straight to the viewer. The main window does not get to run it. Its timers and actions then fall out of step with the viewer's state, as they do for the other panels' widget commands. Every widget command should pass through the main window.

Today the settings panel wraps each viewer call in GuardEvent. The slider valueChanged handlers call BrightnessBarChange, ContrastBarChange or VolumeBarChange, unless syncing_ is set. The mute branch of eventFilter calls MuteLabelClick and then SyncMute. GuardEvent only catches a fault and reports it. Nothing afterwards tells the main window that the viewer's state may have changed, so its timers and actions stay as they were. The bottom panel, image box and use box have the same gap. So I am adding a process-wide command runner, set and cleared by owner in the same way as the fault handler. RunCommand hands each command to that runner, still guarded, or falls back to a plain GuardEvent when no runner is set.

Here the change is only a swap of GuardEvent for RunCommand at each call site. The syncing_ check and the SyncMute follow-up stay as they are. The brightness and contrast resets in eventFilter only call setValue, so they go through the slider handlers and pick up the runner there. A test should pin two things. First, a slider change or a mute click reaches an installed runner exactly once. Second, with no runner installed, the command still runs and a fault in it is still reported. The main window still needs to install the runner and clear it by owner.